The running sum and area in the value table are updated after every point of a graph run, so this path needs to be fast. Today each point decides whether the area still equals the sum by comparing the two values' bytes in memory. That comparison costs time on x87. The results for every input, negative zeros included, must stay exactly as they are.

Right now `AccumulateSumAndArea` calls `SameBits` on `area_unwritten` and `sum_unwritten` at every point after the first. That is a `memcmp` over 10 bytes on x87, or over the whole `sizeof` otherwise. When the bits match, one `RunningValue` read-back serves both. The read-back is becoming inline and register-only, because a value stored and read back in parts stalls. The `memcmp` forces both long doubles out to memory anyway, which would undo that gain. Instead I want a `bool area_is_sum` in the struct that records the same fact without touching the bits. Once it turns false it stays false until `points_before == 0` starts the series again.

The first point needs care. For y = -0, `fabs` gives +0 while the sum stays -0. Those bits differ, so the flag starts as `!signbit(y)`. After that, y = -0 should keep the flag true. A read-back is never a negative zero, so adding -0 or +0 to it gives the same result. So the update uses `!(y < 0)` rather than `signbit`. With this, `<cstring>` and `<limits>` are no longer needed here. A test should check that sums and areas come out the same as with separate read-backs. It should cover a leading -0, -0 in the middle of a run, the first negative value, and a restart after a negative value.